The GM selection logic and the account-creation routine both read and write the process-wide Module1::gmFlagTotal directly. Because of this they cannot be tested apart from one another. Tests have to seed and reset that global, and one test's leftover value can leak into the next. I want each piece to get the GM flag total from whoever owns it. The windows should still share a single total at run time.

Right now GmSelection::open() sets Module1::gmFlagTotal to 0 and done() writes the summed slots into it. CreateAccount reads it into kept.gmFlagsUsed, and resetGmFlags clears it. The command-line runAdd assigns it from line.gmFlags. The tests follow the same pattern. The GmSelection test presets the global to 999 and asserts on it. The CreateAccount test has an init() that zeroes it. Everything is coupled through that one static. That is the thing to cut, while the real application keeps its shared behaviour.

For GmSelection, I'll pass a qint32 reference in the constructor and keep it as m_total. The real window constructs it with Module1::gmFlagTotal, so at run time the same storage is used. The test can pass its own field, started at 999, so that a check of 0 after construction proves open() reset it. For CreateAccount, the total belongs to the view, so EntryView gets pure virtual gmFlagTotal() and setGmFlagTotal(). frmKeltoAccountCreator forwards these to Module1, the fake view stores the value in a gmFlags field, and runAdd calls the setter. Every other EntryView implementation also needs the two overrides; one stub returns 0. The tests should check three things: a freshly opened selection shows 0, closing without Done leaves it at 0, and Done leaves 384 after WARP and WHOIS are ticked. They should also check that reopening zeroes both the total and slot 7. Because the tests no longer touch the global, they do not depend on each other's order.